When undo is on and the backup store cannot keep a file's previous content, the batch gives no reason. The store folder may be a plain file, the disk or its inodes may be full, or the file system may be read-only. In each case the file is left unchanged and counted as failed, and nobody learns why. The first such failure in a batch should raise one tip that names the cause: store full, no inodes left, store read-only, or a general store failure, shown for the store's folder. The other files should only report that they were not kept. With undo off, nothing changes.

Today BatchBackup goes through Qt for everything. It uses QDir::mkpath for the root, QDir::mkdir for the batch folder, a QFile in append mode for the journal, and QFile::copy when a hard link cannot be made. Each of these reports only true or false. So when keep() fails, the caller knows the old content was not kept but has no errno to say why. There is also a single m_failed flag. It only stops open() from trying again and records nothing about the cause.

To tell a full disk from a read-only mount, I need the errno of the step that failed on the store's side. So I am moving the store's own operations to POSIX calls. makeFolder creates the root recursively with stat and mkdir and sets ENOTDIR when a path component is a regular file. It also covers the case where the store root is itself a file. The batch folder is made with ::mkdir, retrying on EEXIST. The journal is an fd opened with O_EXCL|O_APPEND, written through a writeAll loop that handles EINTR and short writes. copyFile opens the source through ReadWriteTxt::openRegular and the backup with O_EXCL. It copies the permission bits and reports storeError only for failures on the backup side. A source that cannot be read gives 0, because that is not the store's fault and must not produce a store tip. close() on the backup is checked too, since some file systems report ENOSPC only at that point. A partial copy is unlinked.

failed(int) records only the first nonzero error and maps it to a tip right away. That matters for ENOSPC. Blocks and inodes share that errno, so I check statvfs on the root: f_files > 0 with f_favail == 0 means no inodes left. This has to happen before cleanup such as rmdir or unlink frees something and changes the answer. EDQUOT also counts as full. EROFS, EACCES and EPERM become StoreReadOnly, and anything else becomes StoreFailed. If every batch-folder name collides, the failure is recorded as EEXIST, which falls to StoreFailed.

takeFailure hands out the reason once per batch under the mutex, using m_reported. The header gains failed(), takeFailure() and the new members, and m_journal becomes an int. The open-failure flag is renamed m_openFailed. It is set at the start of open() and cleared only on success, so a store that cannot be made fails every file in the batch the same way without trying again. On the writing side, writeKeepingOld checks for ReadWriteTxt::NotKept, asks takeFailure, and emits the reason with m_backup->root() as the path. If the journal line cannot be written, the backup is unlinked and keep() returns false. Undo could never find that backup, so keeping it would only mislead.

restore() and undoLast still used QFile for reading and for in-place writes. I am switching them to ReadWriteTxt::readBytes and openRegular with writeAll and ftruncate, and checking the result of close. That keeps the file free of QFile and treats special files consistently. bytesOf goes through readBytes as well.

The test should create three files and make the store unusable: the root is a regular file, a small tmpfs is filled, a tmpfs with nr_inodes=2 is used, or the tmpfs is remounted read-only. It then checks that every file ends with the fail status and keeps its old bytes. It checks that each file gets one NotKept tip and that exactly one reason tip appears with the expected code. With undo off, files must be written normally and no NotKept or reason tip appears. The tmpfs cases need root and should skip otherwise. SmallMount moves to a shared helper with a fill() method so both test files can use it.